Whole-page capture has two problems. It waits for a viewport resize even when the view is already at the target width, which costs time or can make the capture fail. And after the lazy-content walk, the page can stay hidden if the walk does not finish in time. Captures should skip that needless wait and always show the page again.

In DrawDocument, the resize step calls SetWidth(viewWidth) and then runs the async WaitForViewport script whenever viewHeight exceeds 2 * TileStitcher::kOverlap. If that script reports failure, DrawDocument returns false. When the view's width already equals viewWidth, setting it does nothing, so nothing is likely to fire for the script to wait on. The wait is wasted at best, and at worst it times out and fails the capture. I'll record whether the current width differs from viewWidth before calling SetWidth, and run the wait only when it does. The viewHeight guard against 2 * TileStitcher::kOverlap stays unconditional.

In FindScrolled, the lazy walk runs BringInLazyContent with a timeout and ignores the result. The page is probably hidden during the walk, and the script may be what unhides it. If the walk times out, the page stays hidden. So after the walk I'll always run HidePage(false) synchronously, whatever the walk returned. I should check that HidePage(false) is harmless when the page is already visible. Tests should cover three cases: a capture at an unchanged width that does not wait and still succeeds, a changed width that still waits, and a timed-out walk that leaves the page visible.